When Korvane runs a batch unattended (-S with "Close when done"), some lines cannot even begin, and they should fail cleanly instead of waiting for someone. Examples are -P or -V with no file (say, an empty file variable in a script), a mistyped option before -S, a parallel port from the profile that does not exist, a damaged Korvane.ini, and a profile file that is not a profile. Each run should exit by itself with status 1, print the box text to standard error, and never touch the programmer. A dsPIC HEX file with executive data should get Cancel, not a hang.

The unattended tests already run the real program as a process. A data table of part, options, HEX file, exit status, expected result line and expected standard-error text drives them. HexDe and RegistroHex build the files, and kFinHex ends them. The existing rows cover cases where the batch starts and then answers a question itself, such as the 12F675 band-gap bits. Nothing yet covers a batch that fails before any operation, or a question whose buttons include Cancel. Those are the places where a forgotten modal box would leave a scripted run waiting for nobody.

I want a separate test for "cannot begin". Its rows are -P with a part but no file, lowercase -v with no file, -X before -P -S, a damaged Korvane.ini, and a garbage .prf. The parser work elsewhere makes -P or -V without a file an incomplete line, named with the two Lote* texts. It also keeps reading -S on a refused line, and only -S. So "-X before -S" must still count as unattended, even though the refusal comes first. The -v row checks that an option counts in lowercase too. The expected texts come from TextoIdioma, not from literals, so the test follows the language file.

The start-up rows need setup. For the default-profile case I save a "Korvane" profile with the parallel port at 0x378 and USB off. I point NodoPuerto at a device node that does not exist and clear it afterwards. The Korvane.ini I write has a broken Pic value and stray bytes, so the program should fall back to that default profile and hit the port error, pg_err 1. For the non-profile case, TPH names "Basura", whose file holds garbage, and I expect pg_err 57. In both cases PMsgs=0 and ClosW=1 make the run unattended. I remove the profile file before the assertions, so a failure does not leak it into later tests.

On the checks, I wait for the line starting with "korvane: " on standard error. That line must contain ": failed: " followed by the box text. Then Fin must return on its own with status 1. I do not add a kill on timeout, because ending by itself is the whole point. A separate scan of standard error must find a line that starts with the same text but not with "korvane: ", which is the box itself. Last, the programmer must have received nothing, and the cells must equal what Celdas returned before the run.

The dsPIC case fits the existing table as a new row. The file holds one instruction at 0, as bytes 00 01 04 00. An extended linear address record for 0x0100 follows, then data at file bytes 0x1000000, which is program word 0x800000, the executive area. I name that record once as a constant next to kFinHex, because a raw record in the middle of the row is unreadable. The executive question offers Cancel. Unattended, Cancel is the answer that neither erases nor programs the part without its executive. The row expects status 1, a failure line with pg_err 26, and the pg_err 47 text on standard error.

Other parts change alongside this. The parameter parser gets tests for the new incomplete-line refusals in both languages. The window tests check that with PMsgs on, the confirmation really waits and a Yes programs the part. A file-reader question during the batch's load goes to the person, or is answered No when unattended. The No default applies only to its own question.